Long model file names (or a long common object name) produce a scene object name longer than POV-Ray can read, and POV-Ray stops parsing with "String too long". The scene object name must stay within POV-Ray's identifier length and still end in "_".

SceneObjectName returns MakeIdentifierPrefix of either the batch page's common name or the model file's base name. It never bounds the length. A model file name of a few hundred characters therefore gives an identifier longer than POV-Ray reads. The same name also prefixes the other identifiers that are declared from it. The run's povIdentifiers registry can be given PovIdentifierLimit as its limit, which cuts and numbers the registered names. The scene object name, though, is computed directly, so it needs its own cut. When the name is longer than PovIdentifierLimit, I keep the first PovIdentifierLimit - 1 characters and append '_'. That keeps the documented guarantee that the name always ends in "_", and the result is exactly the limit.

A name at or under the limit is left alone, so ordinary output does not change. The header comment for SceneObjectName should mention the cut. A test should use a model file name of several hundred characters and check that every declared identifier is at most 255 long, declared once, and that every referenced name is declared. It should also parse the output with POV-Ray for meshes and for boxes.